Three layout problems show up in the app on ordinary window sizes. A "PERSA (STOP-LOSS)" state in the CRM table breaks wherever the column width ends, giving "PERSA (STOP-" over "LOSS)", when it should show the outcome over its detail. The long money line in a popup runs past the window's edge. On the narrowest window, the progress bar shown while plays are being checked against the draws pushes the CRM screen sideways, so it scrolls horizontally. Everything should wrap or fit within the window, and the GUI tests should guard against these regressions.

Today the state column is sized by `larghezza_stato`, which assumes each state is split at " (" into two lines and keeps only the wider one. The cell itself is drawn with the plain style wrap, so it breaks wherever the width runs out. Short states happen to look right. "PERSA (STOP-LOSS)" breaks in the middle of its detail. I want the split rule in one helper that both the width calculation and a `QStyledItemDelegate` on that column use. The delegate swaps the line feed for `QChar::LineSeparator`, because the style treats that as a break, and that way the drawing matches the sizing. A wider column would be the other fix, but it wastes room on every row.

The progress bar `barra_avanzamento_` sits in the top bar beside a long title and the long "Processa" button. On a narrow window, showing it makes the row too wide and the scroll area `scorrimento_contenuto` gains a horizontal scrollbar. The commands row already has a stretch with room to spare, so I move the bar there and keep its object name, fixed width, tooltip and hidden start.

In the tests, the seeded plays gain a Milano play in the "PERSA (STOP-LOSS)" state. That gives the delegate real data, and it probably also gives the popup its long money line, though I still need to confirm which play the popup opens. In the popup test I assert that the `QPlainTextEdit` horizontal scrollbar maximum reaches 0. In the advancement test I first leave the maximized state and resize to 1024×640. While the transaction blocks the run and the bar is visible, I process events and check that the scroll area's horizontal maximum is 0.